File-local constants across the codebase are named inconsistently. Some use a lowercase k-prefix style, such as the SDO answer table here, while others use upper snake case. The wanted outcome is one convention everywhere: every such constant in upper snake case, with no change in behaviour. This makes the code easier to read and to review.

In the SDO helper, the anonymous-namespace table kAnswerOfSameLayout maps a request's command specifier to the answer specifier that has the same byte layout. co_sdo_decode_request uses it to rewrite byte 0, keeping the low five bits, so it can reuse co_sdo_decode. That logic is correct. The only problem is that the name uses a k-prefix, while neighbouring constants in this file, such as FLAG_MASK and CS_SHIFT, are upper snake case. I am renaming it to ANSWER_OF_SAME_LAYOUT. I am not restructuring the table: its entries, including the trailing 5, 6 and 7 placeholders, stay exactly as they are.

The table is in an anonymous namespace, so the rename cannot affect other translation units. The same sweep touches other files: the PSU simulator, the plugin loader, the frame log and a benchmark. There, names like kCandumpLineMax, kPluginVersion and kHostSessionGroup are declared in headers and also have to be renamed. I still need to grep for any remaining k-prefixed uses. No new test is needed. The existing SDO decode tests should pass unchanged, which confirms that byte-for-byte behaviour is preserved.